Some source files do not match the project's formatting style. There are single-line switch cases such as `case 0xE0: return ...`, and some statements run past the column limit, for example the `std::to_chars` calls. The task is to reformat them consistently so that a formatter check passes and later diffs stay clean, with no change in behaviour.

In this file `second_byte_ok` puts each case label and its return on one line. `shortest` has a single `std::to_chars(..., std::chars_format::scientific)` statement that runs past the column limit. The same kind of drift shows up elsewhere. A float formatting helper has an overlong `to_chars` call. The text tests pack several initializers onto each row, and their adjacent string literals like `"a\xFF" "b"` sit on one line. So the problem is purely layout. My guess is that the code was written before the formatter was applied consistently, or with a different configuration.

I want to apply the formatter across the affected files rather than hand-tune them, so the result is reproducible. That means breaking each case body onto its own line and wrapping the long calls at the argument list. The bounds in `second_byte_ok` stay exactly as they are: 0xA0–0xBF for 0xE0, 0x80–0x9F for 0xED, 0x90–0xBF for 0xF0 and 0x80–0x8F for 0xF4. The default still calls `is_continuation`. In the tests, the split string literals still concatenate to the same bytes. No new test is needed, and the existing decoding and number formatting tests should pass unchanged.